When an upper-voice note sits on the row of the lower voice's dotted note, it is written into the lower voice's chord only if the whole bar has no tie and no tuplet. A tie or triplet elsewhere in the bar, in any voice, sends it back to the upper voice's chord, written without the dot. The placement should instead depend on whether a tuplet or a written tie actually reaches that column, so that such bars still read back correctly.

Today UnisonHeadsStand() takes no column. It returns false when BarHoldsNoTuplet() fails or when tiesWritten is set, and the constructor sets tiesWritten if any tie sign falls between the bar's first and last column. It also returns false for any tie that starts before the bar and reaches its first column. So one tied or tripleted note anywhere in the bar, in any voice, blocks the unison placement in PartLongerNotes, even though read back only a tie holding the unison's row or a tuplet scaling that column can merge or shorten its heads.

I'll pass the column in. The check then fails if time.At(pos) is missing, if its tupletNum/Den or otherNum/Den ratios are not one, or if pieces.ties has an entry at pos. It also fails if a numbered bracket spans pos, or if a tie attachment spans pos and has a tie sign at its start. A tie with no sign, or one written as a slur, reads back as none, so it doesn't count. Once this works, tiesWritten has no use and goes. The reader also has to change: it currently gates on the bar's text having ties or tuplets anywhere, and it probably needs to judge per column as well. Tests should cover a tie or triplet before or after the unison, in the upper, lower or a third voice.